Each modal dialog constructor repeats the same boilerplate. It marks the form, sets the "CFG-Veltrano" title, the dialog window flags and modality, and then creates named push buttons that are either the default button or not auto-default. The relay parameters dialog has this copy too. It should share one setup path with the other dialogs so they cannot drift apart, and its behaviour should stay the same.

RelayParamsForm's constructor currently does everything inline. It calls MarkForm with "FRMParTw", sets the window title to "CFG-Veltrano", sets Qt::Dialog plus the title, customize and close-button hints, and calls setModal(true). It then builds the OK button by hand: a QPushButton captioned "OK", named "Command1", with setDefault(true). The same sequence sits in CopyFileForm, MessageInputForm and InputForm. That is why I am putting it into FormUtil as SetUpDialog and NewButton, and this form switches to them along with the others.

SetUpDialog performs exactly the four setup calls, so the form name, title, flags and modality do not change. NewButton with isDefault set to true calls setDefault(true). That is the only button here, so its name "Command1", its caption and the accept connection stay as they are. The false branch, which calls setAutoDefault(false), only matters for secondary buttons in the other forms. The file needs FormUtil.h included. A test should check that the dialog is still named FRMParTw, is modal, has the expected title, and that Command1 is the default button wired to accept.